When a cut-short takeover leaves a kept copy of the replaced client and that same client is what is stored now, ending the replaced client still tries to revoke it, which would disconnect the client in use. Ending or forgetting a replaced client should know the stored client's id and spare a copy that is that client.

Right now the scripted fake's `end_replaced_client` revokes `replaced` whenever one is set, and fails if there is no revoke callback or it refuses. It never asks which client is stored, and `forget_replaced_client` takes nothing. The real probe is changing its `LegacyProbe` overrides to take the stored client's id and pass it on to `legacy::end_replaced_client` and to `forget_kept_client`. So the fake has to match the new signatures or it will no longer override. I give both methods a `std::string_view` stored id, skip the revoke when `replaced->first` equals that id, and pass the id through when forgetting. The real probe does the matching inside the legacy helpers, but the fake only scripts outcomes, so a plain id comparison is enough there.

I also narrow the comment on `copy_unreadable` so it says only that the copy cannot be read, which is the only thing the flag checks. Tests using the fake should cover three cases. If the kept id matches the stored one, no revoke is asked for and `forgets` still goes up. If the ids differ, revoke is called with the kept id and token. If revoke refuses, or no callback is given, the call returns false and nothing is forgotten.